The window's key table claims Ctrl+C, Ctrl+V, Delete, Ctrl+D and S for copying, pasting, deleting, duplicating and choosing the Select tool. The window does not offer these yet. Those keys should do nothing for now, and the shortcuts window should stop listing them, so users are not promised keys that don't work.

Today kTable holds 21 entries. Five of them are for commands the window doesn't really offer yet: Copy, Paste, DeleteItems, DuplicateItems and SelectTool, all placed OutsideTextBoxes. The WindowCommand enum carries them too, with SelectTool as its last member. Because of that, Ctrl+C on the canvas resolves to Copy, S on a button resolves to SelectTool, and so on. The shortcuts window reads the same table, so it lists Ctrl+C, Del and S with their "anywhere but in a text box" places. I drop those five entries, which leaves the array at 16. I also drop the five enum values, rather than leaving commands that nothing can reach. That makes Close the last command, so kLastCommand in the key test has to follow it.

The tests should pin down that these keys now resolve to no command in every place: Ctrl+C on the canvas, Ctrl+V on a button, Delete and Ctrl+D on the canvas, and S on a button. The keys that remain must keep working. In the shortcuts test, the rows for Ctrl+C, Del and S go away, and the remaining rows have to match the table exactly. Any code that switches on these enum values probably needs a look too.